The Select Folder dialog offers the drives a folder can be made on. To build that list it probably asks every mounted volume about itself, and a single slow or unresponsive mount (a stuck network share or a sluggish FUSE file system) can then freeze the dialog. The list should be found from the mount table alone, without touching any volume. It should still offer the same drives Qt's own list would: devices, network shares and tmpfs, each once, and never /proc, /sys, /dev or the kernel's pseudo file systems.

Mounts::Parse already reads the mountinfo table for its NTFS checks. Per line it takes the id, parent, major:minor, root and mount point, skips the optional fields up to "-", and then reads only the file system type. Each Mount keeps the unescaped point, the device number and a lazy probed flag. That is everything needed to name the volumes with no stat or statfs call, except the mount source, which sits right after the type. So I also read the source. If it is missing the line still parses, and the source is simply empty.

I want the filter to match the test Qt uses in its volume list, which the dialog probably relies on today through QStorageInfo, so the same drives appear. A point under /dev, /proc, /sys, /var/run or /var/lock is never a volume. Under already checks the path boundary, so /dev/shm is excluded while /run and /var/lib/rpc are not. tmpfs always counts. rootfs and rpc_pipefs never count. Anything else counts when its unescaped source begins with '/', which covers block devices, "//server/share" for cifs, and a FUSE mount backed by a path. A source like "portal" does not count. I store the answer as a volume flag on each Mount. Volumes() then returns the points in mount order with repeats dropped, since / can be mounted twice.

The header needs the declaration and the flag. The UI gains a per-platform Volumes(): on POSIX it uses Mounts::Current(), on Windows QDir::drives(). The folder dialog will probably read volumes and folders in the background, so the window-walking test has to wait for it to settle. A parser test should cover proc, sysfs, /dev/shm, an escaped space, cifs, fuse.portal, a slow FUSE mount, rpc_pipefs and a duplicate root.